Some long statements in the database-building code and its tests are wrapped in ways that match neither the formatter's output nor the column limit. One example is a throw whose argument list hangs far right of its call. Reflow them so running the formatter leaves these files unchanged and diffs stay clean.

The exception in LoadCsvIntoTable builds its message with chained arg calls. It is currently broken so that csv.header[c] and e.Message() sit under the last arg call, deep in the right margin. The std::filesystem::rename call in BuildDatabaseFile is broken before the trailing error argument instead of after the first path. The behaviour is fine. The layout is simply not what the formatter produces at the configured width. In the companion test file, some one-line functions and long EXPECT_EQ and Select calls run past the limit or wrap oddly.

I only move whitespace and line breaks. The message format, the row numbering with r + 1, the column header, and the rename arguments all stay the same, so no test needs to change. Hand-tuning each break would drift again. The better check is that re-running the formatter produces nothing new and that the build and existing tests still pass.